The snapshot test for quick presses is timing-dependent. It expects two quick photo requests to be started and the next two to be refused as busy, and it expects an immediate shutdown wait to find jobs still running. Both hold only if the photo jobs are slower than the presses, which a fast machine need not be. Afterwards the test waits only for the "saved" log lines, not for the jobs to end. The next press in the same test therefore may not find a free place. The test should pass deterministically regardless of how fast jobs finish.

Today the test calls SnapshotRequest four times and expects Started, Started, Busy, Busy. It then calls SnapshotWaitForShutdown(0) and expects false, because "both have only just begun". That is an assumption about speed. If a job finishes before the third press, the third press starts a new job instead of returning Busy. The zero-timeout wait can also succeed. After that, WaitForLog on the "2 Fotos gespeichert" event only shows that both jobs logged. It does not show that they released their slot in jobsRunning. The test then clears recordingFolder and presses again, and that press needs a free place.

The fix I want is a test-only gate that holds jobs running. The snapshot thread can wait on an event before it starts any work, behind MIRU_TEST_HOOKS, and give up after at most 60 s so a forgotten gate cannot hang anything. The test creates a manual-reset event, owned through HandleOwner, and installs it with SnapshotHoldJobsForTest. It does the four presses and the zero-timeout wait while both jobs are held. It then sets the event and clears the hook. Instead of waiting for a log line, it asserts SnapshotWaitForShutdown(60000) returns true, which proves the jobs have ended. Then it checks that the saved event was logged exactly twice and that four jpg files exist.

Setting the event before clearing the hook matters: a thread that has already loaded the gate must still be released. The main-window test for log-off waiting has the same timing assumption and needs the same gate. Holding the jobs until just before WM_ENDSESSION also makes log-off really wait for them.